The setup screen's "label and save" path, driven by keys, has no end-to-end check in the setup program tests. We want it pinned down: the typed name becomes the file and its label, and the typed title and sub title are stored. Saving under a listed name asks first, and only Yes replaces the file. A name that is no file name is refused and nothing is written. A setup renamed on the volume is recalled and saved again under its new name. The existing tests also assume the quick-saved setup is the second row, but the list now has two factory rows before it.

The fixture already has the basics I need. It can send keys, list the setup files, wait for sweeps and settle. The existing quick-save tests press F20, then F1 (and F5 for manage), and step down to the saved row. They say it sits second, after "Factory SA". The list now has "Factory VNA" as well, so a user's setup sorts third. Both tests therefore need one more DOWN, and their comments should name both factory rows. Otherwise they would recall or delete the wrong entry.

For the new test I want three small helpers. One builds the path of a file under "FlashFX Disk/My Setups" in the device root. One reads such a file's exact bytes. One types a field the way the save dialog takes it: F7 clears the current field, then each character goes in by the keypad, with '.' sent as PERIOD. Reading whole bytes matters for the "No" case. Checking only that the old title is still present would miss a rewrite that changed anything else. Comparing the full contents before and after proves nothing was touched.

The first save uses F2 to open label and save, with the name field first. I type "42", move with F2 and type a title of "7", move again and type a sub title of "8", then save with F1. The file 42.tws must exist and carry "<setup label = 42>", "<title = 7>" and "<subtitle = 8>". I use digits because they can be typed on the keypad without a character-picking scheme. That keeps the test short and avoids guessing how letters are entered.

Replacing runs twice under the same name with a new title "9". The name field should come back holding "42", so I only skip past it with F2. The first time I answer the box with RIGHT then RETURN. I am relying on RIGHT reaching No and RETURN choosing it, and the bytes must equal the first save exactly. The second time a plain RETURN should mean Yes, and the file then holds "<title = 9>". These key meanings for the box probably match the dialog's defaults, but I should confirm them before trusting a pass.

For a refused name, ".." is ideal. It can be typed on the keypad and it is plainly not a file name. I expect a box to report the problem. RETURN should only dismiss it, without typing into the field or ending the dialog. F8 then backs out. I compare the whole list of setup files before and after, which catches a stray file under any name and not just a missing one.

The rename case covers a setup whose file changed on the volume behind the program's back. I rename 42.tws to Mast.tws, leave the setup screen, and reopen it so the list is read again. Then I step down twice to Mast and recall it with F3. The next save should propose "Mast", so I only change the title to "5", save, and answer Yes to replacing. The assertions are that Mast.tws carries "<setup label = Mast>" and "<title = 5>", and that 42.tws has not come back. That last check catches the program holding on to the old name after the recall.